The size estimate that picks quality and scale for a GIF job comes out too high whenever quality is below 100. The sample only measures the frame right after one neighbour. In a lossy encode, frames can keep getting cheaper over several frames in a row, and the sample never sees that. The fitter then settles on a lower quality or a smaller scale than the size limit needs. The estimate should follow what lossy frames cost once they settle. It should stay as it is at level 100, and the sample should not grow much larger.

Today `sampleSteps` builds a sequence for each gap and each place from `measuredPlaces`. For a place it encodes the frame two gaps before, then the frame one gap before, then the place itself. Only that last frame is recorded, through `measuredGap`. `measureSample` takes the byte difference of each recorded frame in the written file and averages it per gap into `laterBytes`. If no pair fits a gap, that gap copies the previous value. `samplePairs` picks the number of places, clamped between `FewestPairs` and `MostPairs`. It also caps that number so the frames fit in `MaxSampleBytes`, using `framesPerPair(gaps)`.

The problem is that one measured frame per place only shows the cost of a frame after a single predecessor. At level 100 the encoder writes exactly what changed, so that is the true cost. Below 100, later frames in a run can reuse what was already written, and the cost falls over a few frames. A pair sees only the first, expensive step, so `laterBytes` overstates the cost of the frames that make up most of the job.

My plan is to replace pairs with runs described by a `SampleShape` (gaps, run length, places). Each run ends at a place from the renamed `runEnds`. It is as long as `run - 1` steps allow, but limited by `end / gap` so it never starts before frame 0. It is skipped when that length is below 1. Before the run, the frames at `start - gap` and `start` are encoded. Each step then records its position, with 1 meaning the second frame, and whether it is the last of the run. With `run` equal to 2 this produces exactly the old pair sequence, so level 100 keeps its behaviour in the steps. Averaging over all frames also matches the old per-gap mean. In `measureSample` I keep each measured step together with its file frame and collect, per gap, three averages: the second frames, the last frames, and all frames. The job's frames settle if, at gap 1, the last frames average less than `SettledShare` times the second frames, and only when `run > 2`. In that case every gap reports its last-frame average; otherwise it reports the all-frame average. I considered always using the last frames, but when nothing settles, the mean over the whole run uses more data and is less noisy.

Edge cases: a step that was not stored gets -1, and it and frame 0 count as zero bytes, as before. A short run can have one frame that is both position 1 and last. A gap with no runs still copies the previous gap's value, or adds nothing if it is first. The `settles` check requires counts above zero, so there is no division by zero.

The cost of the sample has to stay in check. `samplePlaceCount` scales the wanted place count by 2/run, rounding up, so longer runs use fewer places for about the same number of frames. The fitting bound now uses `gaps * run + 1` frames per place. At run 2 that is slightly more than the old `framesPerPair` from two gaps on, so the cap may be a little tighter. The caller in the fitter has to build the shape, with `SettlingRun` below level 100 and 2 at level 100. `SampleShape` and `SettledShare` probably belong in the header, which needs a look.

Tests should check that run 2 reproduces the old step list. They should check that run lengths respect `end / gap` and that positions and `lastOfRun` are set correctly. They should check the place counts from `samplePlaceCount` for several run lengths and byte sizes, including the minimum of 1. Finally, given a sample whose frames get cheaper along a run, `laterBytes` should use last frames below 100 and the full mean otherwise.